The candidate-compare step in the compressor's match finders is duplicated. The hash-chain MatchFinder::search and the row-based RowFinder::search each keep their own copy. Each copy checks one candidate, measures its length, and records it if it is longer. That logic should exist once, so the two finders cannot drift apart and produce different matches.

Today MatchFinder::search walks the hash chain through links_, and RowFinder::search walks a row's tag mask. Both loops then run the same inner block. It checks c[best_len] against cur[best_len] as a cheap rejection. If that passes, it calls common_length up to max_len. When the result beats best_len, it updates best_len and best to {len, pos - cand}, and it stops once len reaches nice_ or max_len. I plan to pull this into one helper, take_longer. It takes buf, cand, pos, max_len, nice_ and pointers to best_len and best, and returns true when the caller should break. Returning a bool keeps each caller's own loop control in place. That means the chain's next >= cand check in one finder and the row's put after the loop in the other.

The probe at c[best_len] must keep its exact meaning. The early exit must still fire on >= for both nice_ and max_len, or match output changes. Each finder's bounds check on cand against pos and floor stays with the caller, before the helper is called. A test should compress identical inputs with both finders before and after the move and require byte-identical output. It should also cover the nice_ and max_len cutoffs. Separately, the same kind of write loop is duplicated in the member file writer and the extractor. I am moving that into a shared write_all as part of the same cleanup.